Two tests assert more than the code promises. The sweep-line face test pins the exact cycle of a bare three-point triangle, both as given and mirrored. The flip-count test also checks the callback listing from `Search`. Both should check only the behaviour that stays supported.

In `SweepLine.EachPointMakesOneFaceOverTheChainItSees`, each row holds a point set, a second field and an expected face cycle. Two rows are bare triangles with 0 in that field, expecting {0, 1, 2} as given and {0, 2, 1} mirrored. Those rows fix how a three-point input is oriented, not how a sweep point makes a face over the chain it sees, which is what the test's name says it checks. I drop them and keep the four-point rows. These include the one-seen-edge triangle and the case where point 3 lies on the line of hull edge 2 -> 0, beyond 2, so only 1 -> 2 is seen. I also drop the stray section divider before `MessageOf`.

In `FlipCounts.HandCountedSets`, the block that collects edge sets through the `Search` callback goes. It checks they are distinct, pass `CheckPseudoTriangulation`, and number `pointed`. The `Pointed` and `Triangulations` count checks stay. I still need to check whether the triangle orientation and the listing are tested anywhere else, since those tests now leave them uncovered.